Writing the two template databases (the catalog and the tracking file) into a folder is done separately by the command-line tool, the benchmarks and the test fixture, each repeating file names and kinds. I want one shared storage-level way to do it, so that every caller produces the same pair of templates.

Today, schema.cpp only offers WriteDatabaseFile, which writes one file of a given DatabaseKind. The command-line tool has its own local WriteTemplates that creates the folder with mkpath, loops over kCatalogFile/Catalog and kTemplateFile/Tracking, and turns a failure into Fail plus an exit code. The benchmarks and TempProgramFolder instead hardcode "PARA.mdb" and "data.mdb" and call WriteDatabaseFile twice. The file names can drift, and only the tool creates the folder. I am moving the routine into schema.cpp, next to WriteDatabaseFile. It returns bool with an optional QString* error, matching WriteDatabaseFile, so the tool can keep its own message of path plus error and the other callers can just test the result.

The implementation creates the folder, then writes the catalog and the tracking file in that order, short-circuiting with &&. If the catalog fails, the tracking file is not attempted. The error string then describes whichever write failed, but the tool's message names only the folder, not the specific file. The mkpath result is not checked, so a folder that cannot be created probably shows up as a write failure. I also need to declare the function in schema.h, include QDir, and switch the tool, both benchmarks and the fixture to it. A test should check that both files land in a fresh nested folder and that a failure returns false with a non-empty error.